Removing many parts from a package in one run is slow. Every removal re-reads and re-cuts the whole content types part and every relationships part on its own, so a run that drops thousands of parts does thousands of full passes over metadata that may be several MiB. A run of removals should read and cut the content types part and each relationships part once, however many parts go. The resulting text must be byte-for-byte what removing the parts one at a time produces. Errors must surface where they do today, and cancellation must still be honoured between passes.

Today drop_content_type_override takes one part name. It builds "/" plus the name without leading slashes and compares each Override's decoded PartName to it with ascii_iequals. drop_relationships_to also takes one part. It resolves each Relationship's Target against the source part and compares with ascii_iequals, keeping External relationships. The editor calls these once per removed part, so with N removals every metadata part is scanned N times. That quadratic cost is the whole problem.

I'll make both functions accept a set of dropped parts and cut every matching element in a single scan. I want the match to be a hash lookup, not a loop over names per element, so the set keeps two lower-cased forms of each part. One is the override form ("/" plus the name without leading slashes); the other is the name as given, used for relationship targets. Then named_by_override and named_by_target only lower-case the incoming name and look it up. Lower-casing on both sides gives the same ASCII-insensitive comparison ascii_iequals gave. Cutting several spans in one cut_spans call gives the same text as successive single cuts, because each cut takes an element and the blanks before it and leaves the rest of the part as it was.

One edge case is the empty set. I still want the UTF-8 check and find_element_spans to run first, so a malformed part fails the way every drop fails. Only after that do I return "nothing" when there are no parts. For relationships, an underivable source part still returns nothing before any check, as it does now.

Outside this file, the header needs the new class and signatures, and the editor has to collect drops and settle them once per run. It must also settle before any other edit of the same part. The existing tests switch to passing a one-element set and should keep their expectations. I'd add a test showing that dropping several parts at once equals dropping them in sequence, and one showing that an empty set still reports invalid UTF-8.